When a layout names a source file that does not exist, the run only lists it in the progress view and among the missing files. It gives no proper warning the way large pages do. The run's end also lacks a readable summary of what it did: pages per output, files copied, elapsed time, and sizes and counts written in the user's language.

Right now the warnings header covers UTF-8 document warnings and page-size warnings. A missing layout source in RunEntry only goes into result.MissingFiles and onto the progress row, so it never shows up alongside the other warnings. I want a matching warning per missing path. The generator collects it in missingWarnings_ right where it records the missing file.

The summary and the size warnings both need sizes and counts formatted for the run's language, so the helpers belong next to the warnings and not inside one caller. A size keeps one decimal and is cut, not rounded, so a page just over a limit never reads as under it. A megabyte is 1,000,000 bytes, matching kPageSizeLimit's warnings. Counts use the language's thousands separator. Tests should pin cut-not-rounded at the boundary, the choice between kB and bytes, both decimal marks, the separators, and one warning per missing source.